Reading a large book kept on a PostgreSQL server is slow compared with a local file. The reader fetches rows from a cursor in batches, but it waits on the server for each batch only after it has finished reading the one before. The server and the network sit idle while rows are read, and the reader sits idle while they work. Every numeric field also gets a fresh normalised copy even when the server's own text, with trailing zeros dropped, would do. Filling the record list from a server book should come closer to the floor of a plain libpq read. Values and errors must stay exactly as they are now.

Today PgRows reads a server book's SELECT through a cursor. The first "fetch" asks for 256 rows so the first screen comes at once, and later fetches ask for 10000. Each fetch is run synchronously from Next() once the current result runs out, and m_more compares the rows returned with the batch asked for. Only then does the server start working on the next batch, so the whole read alternates between waiting and reading. For numeric columns, Normalised() calls NumericAsSqlite on every field, which builds a new QByteArray per value even though the result is usually a prefix of the server's text.

For the wait, I'll overlap the work. As soon as a batch is taken and more may follow, I'll start a QThread that runs the next fetch into m_next. The following Next() waits on that thread and takes its result. While the fetch is in flight, only that thread touches m_conn. That holds because PgRows owns the connection's cursor for its life, and the reader only reads m_result in the meantime. The header comment on SqliteConnection has to say so too: one reader at a time on it, and no other statement until that reader is gone.

I considered libpq's asynchronous API: PQsendQuery plus PQgetResult, or single-row mode. It would avoid a thread but would need a second path through PgConnection's RunNative and its error handling. A plain thread reuses RunNative as it stands. Two batches are now alive together, so I'll drop the large batch from 10000 rows to 5000, which is about 3 MB of the server's text each. The batch size has to be recorded in m_asked when the fetch is sent, because m_more now has to compare the rows returned against the size that was asked for. The batch counter is no longer the place to read it from.

Errors need care. A DbError thrown on the worker thread can't cross threads. I'll catch it there and store its text and a flag. Fetched() rethrows it on the reader's thread, and it clears m_more so a later Next() doesn't try again. The destructor must wait for any fetch still running before it clears results or closes the cursor. Otherwise the cursor's close would race the fetch on the same connection, and the thread would write into m_next after it is gone.

For numerics, I'll add NumericPrefix, which returns how much of the server's text NumericAsSqlite would keep, or -1 when it writes something else. With no dot, the text is an integer and is kept unless longer than 18 digits. With a dot, trailing zeros are trimmed. A remaining fraction makes it a float, cut at the trimmed end. Otherwise it is an integer cut at the dot, except for forms of zero (".", "-.", "-0.") and whole parts past 18 digits, which fall back to NumericAsSqlite. Scratch gains a view that points into the PGresult or into its own text, and Text() returns that view. The view is only valid while m_result lives, and the existing row/generation check already ties it to that.

Tests should pin the numeric edges: "-3.00" must read as Integer "-3", and "-0.00" as Integer "0", not "-0". The existing 3.00, 0.00, -0.10 and large cases should stay green. For the prefetch, the benchmark's new --postgresql mode can measure a server book against the libpq floor. A read spanning several batches should return every row exactly once, and a reader destroyed mid-read must not hang or touch a freed connection.